PNG test fixtures cannot carry Exif today. Only JPEG fixtures get an Exif block, so tests cannot check how PNGs with embedded Exif (a date, a comment) are read, including when the file is cut short. PNG fixtures need to be able to hold Exif the way real PNGs do.

Today the fixture header describes a PNG as text chunks, an XMP packet as iTXt, and optional padding, with nothing for Exif. The Exif encoding lives only inside jpegPieces. It builds an Exiv2::ExifData from dateTimeOriginal, offsetTimeOriginal and userComment, encodes it little-endian, and writes it behind the "Exif\0\0" APP1 prefix. PNG's eXIf chunk carries that same TIFF block, just without the prefix. So rather than copy the encoding, I'll move it into a public exifPayload taking a JpegFixture that returns the bare blob, or an empty string when no field is set. jpegPieces then adds the prefix itself.

PngFixture gets a string exif field, placed last so existing aggregate initialisers still compile. pngPieces writes an eXIf chunk when it is non-empty, after the tEXt chunks and before IDAT, since readers probably only scan the head. A new read-depth test should then use PNGs with an Exif date and an Exif comment, plus copies cut short at several points, to confirm those PNGs are read.